Several source and test files have drifted from the project's formatting conventions. A test fixture declaration runs past the line limit. Trailing comments are padded with extra spaces. Long test-case lists and constructor signatures are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match what the formatter emits, with no change in behaviour or test coverage.

Right now the controls test file declares EditFieldContextClickTest on one line, with both base classes, ControlsTest and the WithParamInterface over ContextClickCase, and that line is too long. A few trailing comments are out of line with the formatter too. The ones after the repeated SetListIndex calls in the popup test have three spaces before the slashes. So do the "wide" and "tall" placement cases in the CanvasPlacementTest instantiation. The formatter wants the two inheritance clauses split across lines and aligned, and it wants a fixed gap of two spaces before trailing comments. The same drift shows up elsewhere. The ListBox header has a hand-wrapped constructor and padded comments. The shell, HTTP socket and desktop URL tests have hand-laid-out Values lists and argument vectors. The cause is simply that these lines were written or edited without running the formatter, or under different settings.

The sensible fix is to run the project's formatter over the affected files and accept its output. Hand-tuning to some other column alignment would just be undone by the next formatter run. Nothing semantic may move. The test parameters, expected vectors such as {2, -1, 1}, the placement rectangles and the lambda-based test names must keep exactly the same values and order. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to fix.